Gravitas forgets everything between sessions. To get back to a universe I had open yesterday, I have to go through the Open dialog and browse to it again. View choices made from the menus, such as labels or camera mode, also reset each time the app starts. I want the File menu to list recently opened universes so that one can be reopened in a single click. If a listed file has since gone, choosing it should say so and remove it from the list. It should leave the open document alone. View settings chosen from the menus should persist.

The File menu today has Open Universe, Open Demo, and the save and picture items. The only way to reopen something is the file dialog or the demo submenu. HandleMenuEv dispatches each menu choice and then returns without recording anything. View settings changed through menus such as LabelsMenu or CameraModeMenu live only in memory. Elsewhere there is now a remembered-settings store, reached through RememberedSettings(), and a recent-files list, so this menu code can feed both.

For recent files I'll add an "Open Recent" item between Open Universe and Open Demo. It carries a submenu, kRecentFilesMenu, in the same way Open Demo carries kDemoMenu. Because the list changes at runtime, SetupMenus calls BuildRecentFilesMenu right after InstallMenuBar, so the model is populated from the start. The Qt menu bar already refills the camera selection menu from the model on aboutToShow. I'm generalising that into FillChangingMenu, so the recent menu is rebuilt each time it opens rather than fixed at build time. HandleMenuEv sends kRecentFilesMenu choices to OpenRecentMenuItem, which handles the missing-file case: it shows an alert naming the file, drops the entry, and keeps the current document. DisposeMenus also has to erase kRecentFilesMenu alongside the other submenus so nothing stale survives a rebuild.

For view preferences I could save inside each individual handler, but that scatters the same call across many cases. Instead, once the switch finishes, I check ChangesViewPreferences(choice). If it is true, I call SaveViewPreferences with PresentViewPreferences() and RememberedSettings(). That gives one place to maintain, and because it runs after the handler, it saves the state as the choice left it. Choices that don't touch view settings write nothing.

One edge case: "Open Recent" takes an item position in the File menu, so every later item number shifts by one. The item constants, such as kOpenStarDataItem and kQuitItem, and probably kOpenRecentItem, need a look so they match the new order. A test should drive the real menus. It opens a universe, adds a nonexistent path to the list, and checks that picking the real entry reopens it afresh with the expected document name. It then checks that picking the missing one shows an alert naming it, leaves the document unchanged, and removes that entry from the next opening of the submenu.